Reading a PKCS#11 attribute of unknown length is written out twice: once for object ids and again, by hand, in Pkcs11Device::getAttrValue. The two copies can drift apart. Both callers should go through one shared routine so they behave the same way.

Today Pkcs11Device::getAttrValue does the query itself. It calls C_GetAttributeValue with a null buffer to learn the length, allocates a vector of that size, calls again to fill it, resizes to the returned length, and passes each return code through checkPkcs11Rv. Pkcs11Obj::getId gets the same kind of bytes through the file-local readAttribute template. That template sits in an anonymous namespace, so the device code cannot reach it and carries its own copy. Rather than move the template into the header, I expose one non-template function for the byte-vector case. It is declared next to Pkcs11Obj and documented as length first, then value, throwing on failure. getId and getAttrValue both become thin calls to it.

I still need to check that readAttribute matches the old inline code exactly. That means it should throw rather than return a code when either call fails, and it should trim the vector to the length reported by the second call. Otherwise getAttrValue changes behaviour without anyone noticing. A zero-length attribute is the edge case to watch, since the buffer pointer is then empty. Tests should pin down three things. The CKA_ID bytes should be the same whether read through getId or through getAttrValue. An empty attribute should come back as an empty vector. An invalid handle or attribute type should still throw.